The same method gets a different colour depending on the plot it appears in. The comparison plot colours its curves by their position in the comparison. The convergence plot colours method curves by their position among the study's methods, but colours its reference lines by the method's own number. So the colours no longer match once a comparison leaves out a method or lists methods in another order. Each method should keep one colour everywhere, so that readers can match curves across plots. The plot views also repeat their setup and chart-swapping code, and that repetition should go.

Right now `chartOf` in the comparison plot loops over `comparison.courses` by index. It passes that index `i` to `plot::methodColor`, which takes the index modulo a fixed five-entry palette. The colour therefore tracks where a course sits in the comparison, not which method it shows. The convergence plot has the same split. Its curves use a loop index, while its reference lines cast `reference.method` to a `size_t`. A method can therefore be drawn in two colours inside one chart.

I am replacing the index-based lookup with `plot::methodColour(calc::Method)`. It reads the colour from `calc::method_info(method).colour`, so the method table stays the single place that owns a method's colour. A bigger palette or a fixed order would still tie colour to position. With the index gone, the loop becomes a range-based for over the courses, and the comparison plot no longer needs `<algorithm>` or `<cmath>`.

Alongside that, the three plot views have each built a `QChartView`, called `setUpView`, kept their own `m_locale`, and swapped charts by hand with `setChart` and a `delete`. They now derive from a shared `ChartPlot` that takes the chart, locale and accessible name. They use `replaceChart` and `numberLocale()` in place of the stored `m_locale`. I still need to check that `replaceChart` deletes the previous chart the way the old code did.

A test should confirm that a given method gets the same colour in the comparison, convergence and reference-line series, whatever the order or subset of methods. It should also confirm that showing a new comparison replaces the chart without leaking the old one.